Response headers are converted from code page 936 only once the whole block is assembled, and every response pays for a full wide-string round trip even when its headers are plain ASCII. The block the collector holds should already be in that sanitised form, line by line, with ASCII-only lines passed through untouched.

Today `ResponseCollector::addHeaderLine` appends each raw line plus CRLF to `headerBlock_`. Later, `takeResponseHeaders` cuts the block at the first NUL and runs the whole thing through `text::toWide` and `text::fromWide`. That round trip turns a byte that starts no code page 936 character into "?", so a stray high byte cannot swallow the following CR and merge two header lines. It works, but it converts every block in full, and the collector's own `headerBlock_` stays raw in the meantime. I want to move the conversion into `addHeaderLine` and apply it to each line before the CRLF is appended. Because the CRLF is added after conversion, a trailing high byte can never pair with it.

A line where `text::asciiRunEnd(line, 0)` reaches `line.size()` is appended as is, so ASCII lines skip the conversion. `takeResponseHeaders` then passes the NUL-truncated block straight to `normalizeSetCookieNames` and drops its codec include, while this file gains it. The `kHeaderBlockLimit` check still measures the raw line, and the converted length may differ, so that probably needs a look. Tests should check that a line ending in a lone high byte becomes "?" followed by its own CRLF, that the next header stays separate, and that an ASCII line comes through byte for byte.